The directory part of this code has internal names that are too generic. Its per-profile map of users, called UserCache, and the routine that loads every idle profile, called ProfilesLoad, read as if they could belong to any part of the program. When these files are read or searched beside other modules that have their own caches and profiles, it is unclear which ones belong to the directory part. I want these internal names to say plainly that they belong to the directory (AD) part, and the user map to say what it holds. Behaviour must not change.

The code keeps, for each Profile, an unordered_map from string to Attributes. The Profile struct, WriteCacheFile, the teardown at the end of AdProfileThread and the read in AdReadUsers all use it under the name UserCache. Loading is done by ProfilesLoad, which loads every profile whose worker is not running and expects the caller to hold g_partLock. EnsureLoaded calls it when g_loaded is false, and AdStart calls it before it sets g_adRunning. Both names sit inside an anonymous namespace, so they cannot clash at link time. The trouble is that they are hard to read and hard to search. The public functions here already use the Ad prefix (AdStart, AdReadUsers, AdLastError, AdProfileThread), but these two helpers do not. Another part of the project probably has its own user cache or profile loader, and a search for UserCache or ProfilesLoad would then find both and mix them up.

I give both names the Ad prefix, so the helpers match the rest of this part. I also add a short comment on the typedef saying that it maps a profile's users by SID text, as the cache file holds them. The name alone does not say what the string key is. I leave the Attributes typedef as it is. It is a plain attribute map, and it is only ever used through the user map and through EntryAttributes.

Every use has to change, and there are not many of them: the users member of Profile, the parameter of WriteCacheFile, the local old in AdProfileThread that is swapped out under p.lock, the local users in AdReadUsers, and the two call sites in EnsureLoaded and AdStart. The locking does not change. The caller still holds g_partLock, and the swap still happens under MutexEnter. Since these names have internal linkage, no other file can refer to them. Still, I will search the project for both old names, in case a test or a unity build includes this source directly.

This is a pure rename, so no test needs new behaviour. What the existing tests should pin down is that nothing moved: AdStart still loads the profiles that are not running, EnsureLoaded still loads them only once, AdReadUsers still fills and swaps in a new user map while lookups keep using the old one, and WriteCacheFile still writes the same database. A clean build and the existing directory tests passing are enough to show that.